Files that name no speakers for their channels are laid out in wave-file order, not the server's default. Files whose named positions match no speaker become all-auxiliary. Unnamed files should play as paplay plays them, up to six channels on speakers and the rest auxiliary.

Today `SpeakerLayout` falls back only when `filePositions` has a different size than the clamped channel count. It then uses mono for one channel and `PA_CHANNEL_MAP_WAVEEX` extension otherwise. A file whose positions have the right count is always taken as named, even when none of them maps through `ServerPosition` to anything but `PA_CHANNEL_POSITION_INVALID`, which probably leaves every channel auxiliary. I treat a file as naming speakers only if the count matches and at least one position is valid. Every other file gets `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_DEFAULT`, matching what paplay does. The separate mono case probably goes too, since the server's default for one channel should already be mono, though that needs a check.

The header comment has to describe the new fallback. The test should cover a plain 7-channel WAV with no names and an 8-channel WAVEFORMATEXTENSIBLE file that names its speakers. Both should still play to their end at their loudness.